A long run in the step history is slow. Today every instruction a run executes is recorded as it goes, even though most of those records are never looked at, and the cost of recording is paid on every instruction. Long runs should cost little more than running, yet still undo exactly to any earlier point. They should still report writes to watched cells as they happen, keep the console's earlier texts, and stay within the history's memory budget. The step window's questions (the last step, the latest hundred) must stay quick and give the same answers as today.

Right now StepHistory has a single path. Step and StepDecoded execute an instruction and write a record of the old values of whatever it changed into the byte stream log_. Checkpoints index that stream, and count_ and dropped_ track what is kept. A run pays for that record on every instruction. That is wasted work when the user only looks at the last step or the latest hundred, or undoes a few. The history is already compact, so the problem is time spent, not bytes.

My plan is to let a run skip the records and keep enough to make them later. I'll add a separate entry point beside StepDecoded for that kind of run. It keeps a Stretch: a copy of the machine as the stretch began, a length, and packed console texts. A new stretch starts every kStretchLength instructions. Records are made on demand by replaying from the stretch's start machine. The replay uses a host that doesn't print, because the console already shows those texts. Some cheaper options don't work. Turning the history off during runs loses undo. Making Write faster still leaves a per-instruction cost. One snapshot per stretch bounds the replay: Last and VisitLatest need at most the newest stretch, so I can build that alone as a history of its own with the groups inside it. Undo, or a recorded Step that follows, makes the records of every stretch, oldest first, so the log stays in order. The start machine is held by shared_ptr to const, so copies of the history share it without copying.

Replay cannot reproduce the console's old text, because answers typed into the console aren't part of the machine. So each unrecorded instruction that changes the console packs its old text after its index within the stretch. These are read back in increasing index order during replay. Watched cells are different. The caller still needs to know right away whether a watched cell changed. I'll check only the instructions that may write a cell: stores, steps and shifts of a cell, pushes, and any instruction whose operand holds a value below 0. Then I compare the old and new values against the watched set. A nullptr set means none are watched, and callers must pass nullptr rather than an empty set, which I'll state in the comment.

The counts in the public interface must include the unrecorded instructions. Position adds unrecorded_, so positions passed to Group still line up. Size and Empty follow from that. Bytes adds one Machine per stretch and the packed console bytes, so the budget still sees them. The stretches live in a deque so the oldest can be dropped cheaply when the depth or budget is exceeded. VisitLatest loses its const because answering it may build records. Its callers probably need a look for any const reference they hold. stretchOpen_ says whether the newest stretch takes the next unrecorded instruction. A recorded step in between has to close it.

Edge cases: runs that alternate with recorded steps, groups that cross stretch boundaries, a question answered in the console that re-records the latest instruction when that instruction is still unrecorded, and Clear, which must empty the stretches along with everything else.

Tests should pin down several things. The forward-then-back test should interleave recorded and unrecorded stretches and still return to identical machines and console texts. The unrecorded step's answer about watched cells should equal what a recorded Step reports on a copy. The million-step test should mix the two kinds, stay under its byte bound and undo to the start. The console-budget test should cover unrecorded runs too. I also want the benchmark to time the step window's Last and VisitLatest after a run, since the cost of replay now shows up there.